The end-block search writes one result line per file name, and it already escapes line breaks, TAB and other control characters in names so that no name can forge an extra line. Format characters still pass through as they are. A right-to-left override in a name turns the rest of its line round. A zero-width space, a byte-order mark, a soft hyphen or a tag character hides in the name and cannot be seen. These should show as their bytes, written "\xNN" the way control characters are, so that every name reads exactly as it is stored on the card.

Today ShownName decodes the name as UTF-8, falling back to card text through CardText::Decode, and then walks it one QChar at a time. Each QChar goes to IsControl, which accepts Other_Control, Separator_Line and Separator_Paragraph. A match is written as its bytes through AppendEscaped: UTF-8 bytes when the name is UTF-8, CardText::Encode bytes otherwise. The category list is the cause of the problem, because Other_Format is missing and U+202E, U+200B, U+FEFF and U+00AD all fall through unescaped. Adding Other_Format to the check is the obvious first step, but it is not enough by itself.

The per-QChar loop cannot see a format character past U+FFFF. The tag characters near U+E0041 arrive as a surrogate pair, and each half only reports a surrogate category. So I walk the decoded string by index. When a high surrogate is followed by a low one, I take both as a two-unit view and pass the combined code point, from QChar::surrogateToUcs4, to an IsControl that now takes char32_t and asks QChar::category. A lone surrogate stays a one-unit view as before. For card text I still test CardText::IsUndecodable on the view's first unit and escape its byte, the unit minus 0xDC00. An escaped character is written from the whole view, with c.toUtf8() or CardText::Encode(c.toString()), so a pair turns into all four of its UTF-8 bytes. Ordinary characters are appended unchanged, pairs included.

The header comment on ShownName and the comment in the test data need to mention format characters. The tests should pin down a right-to-left override in a Latin name and in a Japanese one, a zero-width space, a leading byte-order mark, a soft hyphen, a tag character written as all four bytes, and an isolate inside the folder of a program passed over. The window test should add a name with an override and then expect one more line.